A hidden window that is shown again keeps its old place, even when the monitor it stood on has since been switched off or moved. It then comes back out of sight, or with only a sliver left on view. It should come back onto the nearest monitor instead. A window that still stands partly on a monitor should keep its place. We also cannot check this end to end today. The test desktop runs on Xvfb, whose monitors never change. The tests need a desktop whose monitors can be switched off and moved while a program runs, the way a user does with a real graphics card.

The end-to-end Desktop is built on Xvfb. Its constructor starts the server, fails with "Xvfb did not start" when there is no display, and then calls defineMonitors when monitors are given. On failure it stops the process and clears m_display. Otherwise it starts the window manager and clears the display if that fails. Monitors defined that way are fixed for the server's lifetime. So no test can switch one off under a running program and then show a hidden window again.

I'll add a second constructor that takes an Outputs value. It runs Xorg's dummy driver through StartXorgDummy, with its configuration and log in a QTemporaryDir held in m_serverFolder, so the folder outlives the server. The sequence after start-up is the same for both servers: set the monitors, stop the server and clear the display if that fails, otherwise start the window manager. I'll factor that into setUp, which takes the monitor step as a function. That keeps one copy of the failure handling, and the Xvfb path keeps its behaviour with the lambda "monitors.empty() || defineMonitors(monitors)".

switchOnOutputs builds one xrandr call that gives each output a mode from its rect's size, a position from its rect's corner, and the primary flag. On the dummy driver, outputs other than DUMMY0 list no mode until one is added. DUMMY0 already has every mode and refuses an --addmode for a mode it has. So --addmode runs only for the others. Applying a mode can succeed before the server has reported the new monitors. For that reason the public Xrandr helper also waits until monitorCount, which parses the number after "Monitors: " on the first line of xrandr --listmonitors, equals the expected count. It returns -1 when that line is not there. On failure I report the listing so the cause is visible. Tests will use the same helper to switch outputs off or move them mid-run.

On the program side, Window::Show will check whether any screen intersects the frame, using a new Screen::AnyHolds. If a hidden window lies on no screen, it is fitted with FitOnScreen before its geometry is applied. The unit tests should pin down three cases: a screen switched off, a screen moved, and a window that is still partly held. The first two must move the window to the expected position. The third must not move it at all, so the move count stays unchanged.